The settings engine only understands files laid out the Windows way. When a Linux user's settings or project file ends lines with LF (or CR), the whole file reads as one line: known keys come back as defaults and a second copy of the section gets appended. Rewrites also re-encode lines they never touched, drop a byte-order mark's meaning, replace symbolic links with plain files, and will overwrite read-only, oversized or UTF-16 files. Files written on Linux should read correctly. Writes should change only the lines they mean to change, and files the engine cannot handle safely should be left alone.

Today the engine splits a file only on CR LF. A file such as "[S]\nk=1\n" becomes a single line. Reading k returns the default, and because a read of a missing key writes the default back, the file gains a fresh "\r\n[S]\r\n\r\nk=d\r\n" after the user's own text. A CR LF file that a Linux editor extended with LF lines is probably worse: the LF-joined tail merges into whatever key comes before it, so writing one key can swallow the others. Encoding is handled for the whole file, so a rewrite turns a Windows-1252 "Caf\xE9" into UTF-8 bytes even when that line was not the one being written.

I want the file to be a list of lines, each keeping its own ending, with LF, CR and CR LF all counting as line breaks. Lines an operation does not touch keep their exact bytes and endings. Lines it adds end in CR LF; a line it rewrites keeps its own ending. The existing rewrite layout stays as the current cases describe it: blank lines dropped, headers framed by blank lines. Only the framing lines it inserts use CR LF, while an untouched header keeps "\n", which gives "\r\n[Quillet]\n\r\n..." for a LF project file. A last line with no ending gets CR LF only when another line follows it. A UTF-8 byte-order mark is kept at the front and never read as part of the first header. Decoding happens line by line, so a UTF-8 path and a stray Windows-1252 note in the same file both read correctly.

Some files the engine must not write at all. A read-only file can still be read but never written. A link to a read-only file behaves the same way. UTF-16 text, a link that loops back to itself, a folder given as the path, and a file larger than the size limit must all be neither read nor written: reads answer the default and writes return false. I plan to expose this as a check that returns a state (missing, usable, read-only, too large, unreadable) and a short text for each state, "is larger than 4 MB" for the size case. Application code can then tell the user why a file is refused. The refusal needs to live in the engine itself and not only in callers, because a read of a missing key also writes.

Symbolic links need care because writes are probably atomic through a temporary file and a rename. Renaming over the link replaces it with a plain file, so the write has to go to the link's target. Any temporary file must also be gone afterwards, both next to the settings file and anywhere else.

Other code has to follow. Start-up should notice a read-only settings file and say so, including the chmod u+w hint, and keep it apart from the message about a missing settings folder. Creating a new tool project should refuse a read-only path and empty the file a link leads to, not replace the link. Language files written with LF, CR, a byte-order mark or mixed encodings should apply and never be written.

The tests should cross every file kind (CR LF, LF, CR, mixed, stray 1252 byte, symbolic link, oversized) with every operation (read a present key, read a missing key, write, write a section, remove). For each pair they pin the returned value and the exact bytes afterwards, build the expected bytes as edits on a line list, and check the link and the absence of leftover files. The old LF case flips to reading "1". The Windows-1252 rewrite now keeps the original byte. The unwritable files get a table of their own, and the state check a test of its own.